When a CD or DVD sits in a drive that the desktop has not mounted, the program cannot use it. The drive appears in the drive selector, but choosing it or starting a scan finds nothing and ends with the old progress-bar range error. Users expect the program to mount such a disc itself through the system's volume monitor, both when the drive is picked and when a scan starts, so the search lists the disc's files. Where nothing can mount it, the scan should fail exactly as it does today. The drive selector must stay usable afterwards.

Right now DriveComboBox1Change only writes the root into Edit2 and reloads the drive tree, and jep1Click goes straight from setting up the filter and animation to setting the directory and running the finder. Nothing asks for an unmounted medium to be mounted. A drive whose device is known but which has no mount point therefore scans as an empty or missing path. The user sees "Eigenschaft TProgressBar außerhalb des gültigen Bereichs." and gets no results.

I plan to route mounting through a VolumeMounter held by the environment, so the form asks for a device by path and gets back a yes or no. I will call a small helper, mountMediumIn, at two points: on drive change, because that is where the user expresses intent, and again just before the scan in jep1Click, because the first attempt may have failed or the disc may have been inserted since. Mounting changes the drive table. runFinder already lists on a worker thread and is moving to runBeside, and that worker must read a DriveSnapshot taken on the window thread rather than the live table. Otherwise a mount landing mid-scan would race the listing. An arrival caused by the pre-scan mount is reported when the scan ends, as any other mount change during a scan is. I considered waiting for the desktop's own automounter, but it may not exist or may be switched off, so asking the monitor directly is more predictable.

Edge cases matter here. A drive that is already mounted, or that has no device, should probably not trigger a request. If the monitor refuses both times, behaviour must match today's failure exactly, with one error dialog. After a successful mount the drive table has to be refreshed so the new mount point is seen. The selector must not end up disabled after either path.

The test uses a FakeVolumeMounter whose onMount callback consumes a list of answers. I want one row where the mount succeeds on selection, one where it fails on selection and succeeds at the scan, and one where neither succeeds. Choosing drive d must produce exactly one request for /dev/sr0 before the scan. Every answer has to be consumed, the listing and error list have to match, and when a mount happened the drive refresh count must rise past the count at mount time. The combo box must stay enabled in every row.